Reading an index page always asks for the file's size first, even though nearly every page read lies wholly inside the file. That extra query costs time on every page read. Pages should be read without it in the common case. Behaviour must stay the same: a page past the end is reported as absent, and a short read inside the file still fails.

Today TIndexFile::ReadPage compares offset + kIndexPageSize with Size() before every read, then calls ReadAt. TFileHandler::ReadAt either hands off to Read (no interceptor) or reads and applies the interceptor's OverlayRead. In both cases it raises KURA_READERR on a short read unless short reads are allowed. So no caller can simply ask "how much is there" and decide for itself what a short read means. ReadPage therefore has to ask the size up front. I want a positioned read that returns the byte count however short it is, while still raising on seek or OS read failures. I also want ReadAt built on top of it, so the interceptor overlay happens in one place and the short-read check lives in ReadAt alone. That replaces the old delegation to Read, whose own handling I should probably still check.

ReadPage then reads first. Only if fewer than kIndexPageSize bytes come back does it consult Size(). Past the end, it returns false. Otherwise it retries through ReadAt, so a damaged file fails exactly as before. The header needs the new declaration. Tests should cover four cases: a whole page inside the file, a page past the end returning false, a short read of a page inside the file raising KURA_READERR when short reads are not allowed, and overlaid interceptor writes showing up in the page.